The pack tool's test only checks that failures exit non-zero. A crash would pass as well as a clean refusal. The test never looks at what the tool prints, and it never tries an unknown command or a bad option. I want the test to separate two kinds of failure. Work the tool cannot do, such as a missing entry or a folder that does not exist, should exit 1 with a message naming the problem. A command or option it does not know should exit 2 and print the usage. Scripts and users rely on these codes and messages, so they should be held fixed.

Today the test's `run` lambda hands the whole command to `std::system` with stdout and stderr sent to /dev/null and returns the raw status. The refusal checks are `EXPECT_NE(..., 0)`. That raw value is a wait status, not an exit code. A segfault, an abort or any non-zero exit all satisfy "not zero", so a tool that crashes while extracting a missing entry would pass. Nothing it says is kept, so the messages cannot be checked either.

I'll change `run` to take only the arguments and add the tool path itself. It will send stderr to a file under the packed folder, read that file back with `readFile`, and return a pair. The first part is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, so a signal can never pass for an expected code. The second part is the stderr text. That needs `<sys/wait.h>`. Checking `first == 0` keeps the success calls exactly as they are. I considered popen, but it captures stdout, not stderr, and a single redirect into a file is simpler.

The refusals become a table of arguments, expected status and words that must appear in stderr, using `<tuple>`. Two cases should exit 1. Extracting `velm/missing.raw` should mention the name and "no such file". Creating from `no-such-folder` should mention the folder and "not a folder". Two cases should exit 2. `create` with an unknown `--fast` should print "usage: halvoren-pack create". An unknown `unpack` command should print "usage:". I keep the words short so the wording can still change without breaking the test. Every failure message includes the arguments and the captured stderr so it can be diagnosed.

The tool itself probably has to follow this contract: 1 for work it cannot do, 2 plus usage for bad input. I need to check that it currently prints those phrases, and that a bad option under `create` gets the usage specific to that subcommand. The stderr file is rewritten on every call, so nothing carries over from one case to the next. These cases only run after the create and extract at the top have succeeded, so the archive exists for them.